Storing one measurement snapshot writes each of its values into the measurement store separately, taking the store's lock once per value. A snapshot can carry about a thousand values. The whole snapshot should go into the store at once, with values applied in their original order.

Right now `StoreMeasurements` calls `storeMeasurement` for every entry, then `storeOptionalString` and `storeTopologyUInt32` for destination, its status, the operational mode, and the three train sets' number and orientation. Each of those presumably ends in `Store::Add`, which locks `mutex_` exclusively for one key. That means a lock round per value, and a reader can see a snapshot that is only half written. I'll have these helpers take a private `Service::Batch` that collects key/text/status triples. `Store` then gets an `AddAll` over a span of `Update`s that takes the lock once, and `Add` just forwards a single update to it.

The tricky part is lifetime. Each update holds string_views into the formatted texts, so `Batch` reserves room for the entries plus the nine extra snapshot fields up front. That way the texts vector never reallocates, and earlier views stay valid. `Format` must be called at most once per value so the reservation holds. The batch probably has to be handed to `AddAll` after all fields are collected. The store test should pin down that updates apply in order like successive `Add` calls: an existing key is overwritten, a new one is inserted, and the later duplicate wins. An empty span should change nothing.